When a process forks after opening the embedded store, the child inherits the substrate, its engine and its GC worker. The worker thread does not exist in the child. Today, if the child tears the store down, it tries to stop the GC. It can also keep reading and writing a database the parent owns. Opening views, compacting or otherwise using the store in such a child should fail cleanly. Destroying the store there must neither stop a thread that is not there nor close the parent's database.

At the moment `EmbeddedSubstrate`'s destructor calls `gc_->stop()` whenever a GC exists. In a forked child the GC's thread was never copied, so stopping and joining it there makes no sense and is probably unsafe. `new_view`, `new_mutable_view` and `compact` go straight to the engine, with nothing to tell a child apart from the process that opened the store. My plan is to give the store a small shared fork guard. `guard_forks()` arms it when the engine is opened. `in_forked_child()` reports whether we are in a child, and `check_not_forked()` turns that into an error status. I prefer this to trying to restart the GC or reopen the database in the child, because the rocksdb directory is held by the parent.

In the destructor, if we are in a child, I release `gc_` without stopping it and return. Letting the unique_ptr destroy it would stop it anyway, and I want to leak the object on purpose. Each entry point checks `check_not_forked()` before anything else. The engine side needs the same care: `Engine` and `OpenDirectory` destructors in a child must leave the db open and not take the directory lock, which may have been held at fork time. View reads, scans and sets need the check too. That means `key_exists` has to report errors rather than fold them into false. A test should fork after opening and check three things in the child: creating views and compacting return an error, and dropping the store does not hang. The parent's store should stay usable.